Running `--print-encoding` on a game tells only which code page was picked and why. When the page was detected from the game's texts, there is no way to see what was read, how the candidate pages scored, or whether a cached answer was used. A wrong guess therefore can't be diagnosed. The command should also show that evidence. The tool that reads data beside the game should reach the same answer as the player.

Today `PrintEncoding` passes `ChooseGameCodePage` a lambda that returns `ReadGameTexts(gameFolder)`, a plain vector of strings. `ChooseCodePage` then runs detection over those strings itself. The caller gets back a `TCodePageChoice` holding a number, a reason and warnings, and nothing about the detection. To report detail, the detecting code has to hand back a whole choice. So the callback now returns `TCodePageChoice`, and `DetectGameCodePage(gameFolder)` does the reading, scoring and probably the caching in one place. It fills a new `Details` list that `PrintEncoding` prints indented, one line each, after `Describe()`. I don't extend `ReadGameTexts` to return scores beside the strings. Detection now weighs the author's own texts apart from editor defaults, so only the detector knows which tier decided.

The player passes its loaded database and map tree to avoid reading them twice. The data tool picks the first folder holding the database or map index, and falls back to detecting on an empty span. When an option or the ini decides, `Details` is empty, so nothing extra prints. A test should check that the data tool reports the same page as the player for each sample text game, with the cache redirected through XDG_CACHE_HOME.